When no host is running, the simulated IOKit behaves unlike a real Mac whose driver is not loaded. Matching lookups and notification registration fail with kIOReturnNoDevice, where a real system succeeds and simply finds nothing. Because of this, a client that starts before the host, or that registers for notifications while the host is away, cannot be tested the way it will actually run.

With no host, lookups should succeed and return empty iterators. Notifications should register, stay pending, and fire their publish and terminate callbacks once a host arrives and later leaves.

Right now, once the host goes away, the bridge refuses matching calls. IOServiceGetMatchingServices returns kIOReturnNoDevice, and so does IOServiceAddMatchingNotification. The restart test even enshrines this: it expects a refused registration, and it only watches after host_returns(). That is not how a driverless system answers. There, matching succeeds with nothing in it, and a notification sits armed until a matching service shows up. Clients such as the panel rely on that behaviour to start before any device exists and then attach once one does.

I want registrations made with no host to be kept, and replayed against the next host when it connects. That way a kIOFirstPublishNotification fires when the service appears, and a kIOTerminatedNotification registered at the same moment fires when that host later stops serving. The other option is to make clients retry registration after a host appears. That only recreates the old quirk in every client, so I'm not taking it. Opening an existing service handle is a different matter: IOServiceOpen on a stale service should still give kIOReturnNoDevice, because that object really is gone.

The tests should pin down several things. The lookup with no host succeeds, and IOIteratorNext returns 0. The publish watcher sees nothing before host_returns(). Afterwards it sees exactly one service, equal to find_service(guid), and IOServiceOpen/IOServiceClose on that service succeed. Stopping the restarted host then delivers one termination for that same service. Delivery is asynchronous, so I wait with run_until rather than asserting immediately. The robustness test also moves from expecting kIOReturnNoDevice to expecting success with an empty iterator. A panel test that starts with no host and attaches when one starts probably needs this behaviour as well.